Building each cell's candidate list in the nearest-colour search does more work than it needs to. Every palette point is copied into the scratch list, and most are then thrown away again. This is done for every cell. I want that step to be cheaper, with each cell's list keeping exactly the same contents and order as it has today.

Right now `ListCell` walks all `distinct_` points. For each one it calls `DistancesToBox`, appends a full `Listed` record to `scratch_`, and tracks the smallest and second-smallest `farthest` distance. Afterwards `std::erase_if` removes every record whose `toCell` exceeds `second`. So each point is written into `scratch_` and then mostly shifted out or discarded, just to be sorted afterwards. My plan is two passes. The first pass keeps only each point's `nearest` distance in a local `std::array<std::int64_t, 256>` indexed by k, while it finds `smallest` and `second`. The second pass pushes into `scratch_` only the points with `toCell[k] <= second`.

That keeps exactly the entries the old filter kept, because a point with a distance equal to `second` survives in both versions. The sort key, distance first and then index as a tie-break, stays unchanged. The fixed size of 256 only holds if `distinct_` can never exceed it. That is probably a palette limit, but I still need to confirm it where `distinct_` is set, or add an assertion. The array is left uninitialised, which is fine because only indices below `distinct_` are ever read. A test should compare the per-cell lists against the old behaviour. It should cover ties at `second` and a palette with `distinct_` at its maximum.